A project window's activation script runs again every time focus comes back from one of the player's own dialogs. A start window whose activation script shows a message therefore shows that message forever. The script should run only when the user truly activates the window. Focus returning from the splash screen, a message box or an input box should not count as an activation.

Today each project window that is not detached fires its model on every WindowActivate. When a message box closes, the window under it is reactivated and fires again, so the script shows the box again, and this loops. The splash TitleWindow is part of this too: when it hides, the start window is activated, and the player's dialogs (message, input, information window and this splash) need to mark that they were just left. I mean to give TitleWindow an event override that calls noteDialogLeft on WindowDeactivate or Hide. The window views will then ask returningFromDialog, which reports this once, within a one-second window. I prefer this to trying to tell focus sources apart from Qt itself, because the dialogs know their own role.

Alongside this, the window views track active_, so an activation that arrives while the window is already active is ignored. Only the player's own dialogs mark departure. A foreign window does not, so a real return by the user from elsewhere still fires. The one-second limit keeps a stale flag from swallowing a later, real activation. The test should pin three things: the first activation fires, reactivation after a message does not, and deactivate followed by activate fires again. Tests also clear the shared flag during setup.